When a firmware version with a two-digit minor part, such as 6.16.0, is written, the update is reported as failed. The ring's advertisement holds each version part in four bits, so the ring seems to run 6.0.0 afterwards. A correct write should end in success, with the firmware revision read back as 6.16.0.

Right now, once the ring comes back from the bootloader, finishAfterFirmwareReturn reads the version out of the manufacturer data. It compares major, minor and revision one by one with the session meta's SemanticVersion. If any part differs, it logs "Ring reports firmware … after writing …". The advertisement carries each part in only four bits, so a minor of 16 cannot arrive intact; the test expects 6.16.0 to read back there as 6.0.0. That means every such write looks like a mismatch and fails, even though the flash holds the right image. I don't want to drop the check, because a ring that keeps running old firmware must still fail.

My plan is to build the written version from expected.rawText and the running version from the reported parts. Then I compare only what the four-bit fields can actually hold. I still need to work out exactly how an overflowing part maps (the test suggests 16 shows up as 0) and make sure the real mismatch cases still fail. The new test, twoDigitMinorVersionIsConfirmed, pins down that 6.16.0 ends in Success with no error, that the flash holds the new firmware, and that the responder reports firmwareRevision "6.16.0".